A TGA file only a few bytes long can claim huge dimensions, and the reader builds a full picture for it, up to about 1 GiB, before finding out the pixel data is missing. Such files should be refused as "cut short" up front, with no large allocation.

Right now `readTga` reads the header, skips the ID field, reads any colour map, and then calls `makePicture` for the full `width` × `height`. Only after that does `readPixels` notice that the data has run out and report "cut short". A header with sides near 2^15 and a handful of pixel bytes therefore still forces an allocation close to 1 GiB. Moving the check into `readPixels` would not help, because the picture already exists by then. Capping the dimensions would reject legitimate large images.

What I want is a lower bound on the bytes the pixels need, checked with `has` before `makePicture` is called. For uncompressed data the bound is exact: pixels × `pixelBytes`. For run-length data, each packet is at least two bytes and yields at most 128 pixels, so (pixels + 63) / 64 bytes is the least that could be there. This bound is loose on purpose. Files that pass it but are still short are caught by `readPixels` as before. Since both sides are at most 2^15, I compute the pixel count in `int64_t`. The test should use a run-length file of 32768 × 10000 holding a single packet, which would otherwise allocate about 983 MB, and expect "cut short". The existing cut-short cases should keep the same message.